Writing the index files for a large DAT tree takes more time than it needs to, and the benchmark for it also measures only wall time. When the companion temporary index is asked for, the whole listing is built a second time as text and then encoded again, even though it is just the main index without its header and without the size column. That doubles part of the encoding work on every run. The temporary index should come out exactly as it does today, for less work, and the benchmark should give figures that stay steady when the machine is busy.

At present `WriteIndexFiles` builds `text`, which is the header (the `#NextUpdate` line and the `#FieldInfo` line) followed by every index line ending in `kLineEnd`. When `withTmp` is set it also builds `tmpText` line by line. Each line is cut with `QStringView` to the first 13 characters, which are the date (12) and the attr (1), then the five characters of the size field are skipped and the rest is kept. After that `EncodeIndexText` is called a second time on `tmpText`. The twin has no header and is encoded independently, so the CP932 conversion and whatever other checks `EncodeIndexText` makes on the listed entries are run twice.

I can do the cut on the encoded bytes instead. The size field sits at the same character offset in every line and is plain ASCII, and so are the 12-character date and the 1-character attr before it. That means character offset 13 is also byte offset 13 after CP932 encoding, and the five bytes after it are the size. I keep the header in its own `header` string, encode it with `EncodeCp932` so I know its byte length, and skip that many bytes of `bytes`. I then step from one "\r\n" to the next, copying 13 bytes, skipping 5, and copying the rest of the line including its line end. This is only correct if `EncodeIndexText` encodes the header to exactly the bytes `EncodeCp932` gives, and if every line really ends in "\r\n". The header is ASCII, so both should hold, but I still need to check that `EncodeIndexText` adds no prefix. An empty listing leaves the loop body unreached and `tmpBytes` empty, which matches what the old code produced.

A test should compare the new `tmpBytes` byte for byte with the old text-based twin. The tree should include Japanese names, directories, and unreadable files whose size is -1. Along with this change I switch the scan to cache date stamps per second and sort in place, and I make the benchmark spread file times over years and record thread CPU time.